The comment block on the BMP size limits ends with a parenthetical aside pointing to the RLE limit, after the constants, where it reads as a stray afterthought. I want every limit a BMP must respect named up front in the block's lead comment, so readers see them together.

The bmplimits namespace opens with a comment saying it holds the limits a BMP may claim, checked before anything is allocated. It then defines MaxSide and MaxPixels, each with its own explanation, and ends with a lone parenthetical pointing to dib::MaxRLEPixelsPerByte for RLE data. That trailing note is easy to miss. It also sits inside the namespace as if it were a constant, though nothing is defined there. The RLE limit lives in dib, so the namespace does not hold it directly.

I prefer to fold the pointer into the lead comment so that one sentence covers every limit. I could move the constant into bmplimits instead, but it probably belongs with the decoding code, so a reference is the lighter fix. The change is comments only. MaxSide and MaxPixels keep their values, and no test is needed beyond the build still passing.